The StretchBlt declaration in this header is wrapped for a narrower column limit than the formatter now uses, so it no longer matches the project's formatting. It should be rewrapped to the current line length, keeping it consistent with the definition and passing format checks.

The StretchBlt prototype breaks after ySrc, putting wSrc and hSrc on a second line aligned under the opening parenthesis. The formatter now allows longer lines, so it wants wSrc on the first line and only hSrc and rop on the continuation. The behaviour documented above the prototype stays as it is: the mirroring for different signs, the skipping of pixels outside either picture, and SRCCOPY as the only rop. Only whitespace moves.

I reformat rather than hand-tweak so the header matches the definition, where the same rewrap applies. The wider column probably also means other files need the same pass: short single-line bodies become braced blocks, and short if-continue and if-return pairs collapse onto one line. I keep parameter names and order identical so nothing changes for callers. No new test is needed. The existing blit tests should still pass and the format check should report nothing.